During a zoom animation the canvas shows a snapshot that is cut and scaled to the current view. Today that snapshot always goes through the graphics context. Drawing it that way converts the snapshot bitmap's pixels on every frame, which makes zoom animations slower than they need to be. A paint already has a device context. When one is available, the zoom frames should be drawn through it and show the same picture as the graphics-context path. The existing zoom test should confirm that both paths agree.

DrawCurrentView already takes a wxDC* next to the graphics context. During a zoom it computes scale as m_SnapshotZoom / zoom and an offset in snapshot pixels. It then pushes the gc state, scales, and calls gc->DrawBitmap on m_Snapshot. That gc call converts the snapshot's pixels every frame. The comment in RenderBuffer already notes that making a graphics bitmap converts every pixel of the buffer, so that conversion is worth avoiding per frame.

When a dc is passed, I'll draw through it instead. I save its user scale, set the user scale to scale, draw m_Snapshot at the rounded negative offset, restore the saved scale and return before touching the gc. I keep the gc path for callers that pass no dc, rather than dropping it. That way the function still works for a graphics-context-only caller.

The main edge case is rounding. The dc takes integer coordinates in user space, so the offset is rounded with wxRound. After scaling, that rounding error is multiplied by the scale factor. The two paths may therefore differ by a pixel or so. The test probes for blue sit on the object's edge, at 300 at the start and at 267 against 266.7 half way, so a pixel's difference could fail them.

I also have to restore the user scale so the rest of the paint isn't distorted. The RenderBuffer comment gets updated to say the paint uses the device context and the graphics bitmap is built lazily through GetBufferBitmap. The paint handler probably needs to pass its dc, which still needs a look.

The test's view helper should take a flag that passes the memory DC or nullptr. It then checks the start and half-way frames in a loop over both modes. The expected pixels stay the same: blue at 300 at the start, and blue at 267 but not 290 at zoom 1.5. Each assertion is tagged with the mode so a failure shows which path broke.